Building text reports is slower than it should be, because every field on every line goes through a printf-style formatting call. The extended-header text for JJVV messages is one example: ship speed, direction, sequence and transect numbers, launch height and SOOP line each get their own call. I want report text built without a formatting round-trip per field, covering fixed-point decimals (plain and zero-padded), zero-padded integers and uppercase hex. The output must stay byte-for-byte identical to what printf produces today, including rounding, signs and padding, because downstream tools compare these files exactly.

Right now the report writers call formatText with a printf format for each field and append the resulting std::string. The file already has a fast integer path: formatPaddedInteger and appendPaddedInteger write digits straight into the buffer, space-padded. That path does not cover zero-padded integers ("%0Nd"), hex ("%NX") or fixed-point doubles ("%N.Mf"), so any line with one of those still goes through printf. Speeds and heights are the common case, and they are "%5.2f".

Integers and hex are simple. For the zero-padded form, the sign comes first and the zeros go after it, matching printf, so I reuse formatPaddedInteger and split off the leading '-'. Hex is unsigned, with uppercase digits and spaces on the left. Doubles are the hard part, because printf rounds the exact binary value, and re-implementing correct decimal rounding is risky. Instead I scale |value| by 10^decimals and take nearbyint. If the scaled value is within 0.375 of that integer, the true binary value cannot be near a .5 tie, so the nearest integer's digits are what printf would print. Anything closer to a tie falls back to snprintf with a built format string. That fallback keeps the output printf's in every case, and avoids a full Grisu/Ryu-style routine.

The fast path is limited to decimals from 0 to 3, finite values and magnitudes below 1e12, which keeps the scaled integer well inside long long. NaN, infinity, huge values and more decimals take the fallback. The sign comes from std::signbit rather than from value < 0. That way -0.0 and small negatives that round to zero print "-0.00", as printf does. Padding goes before the sign for spaces and after it for zeros. A width shorter than the text means no padding. With zero decimals no '.' is written.

After this, extendedText can be written as literal pieces plus the append calls. Other report writers probably want the same treatment and still need a look. The tests should compare every new helper against snprintf over many values. That means exact ties like 0.125, values just either side of a tie, negatives, -0.0, tiny negatives, widths narrower than the text, zero-padded negatives, non-finite values, large magnitudes and hex zero. The extendedText output itself should also be checked against the old format strings.